When the headless station starts on a wire store whose data file holds no header frame at all, the index rebuild finds no story and the program quits. It logs "Incorrect index rebuild for W:\Wire\WIRE.DAT", reports "We can't rebuild the index file." and exits with status 1. A blank or zeroed store is a state that can really happen, and it should not stop the station. The station should recover on its own: start the ring over with a placeholder story, log that the rebuild is complete, and keep running normally until it is told to stop.

Today the rebuild pass over an all-zero WIRE.DAT produces an index that names no story. That index fails the rebuild check, so the run ends in a fatal error. The headless test pins down this behaviour. It expects exit code 1, the doubled "Fatal Error:" message on stderr, a marker that is left writable, and "Incorrect index rebuild" as the last log line. The marker part is worth keeping. The failure itself is not. A store with no story in it is the emptiest valid starting point, so the rebuild should treat it as a fresh ring.

When the rebuild finds no header, I want it to start the ring over. Frame 0 becomes a header frame (type 1) whose slug is "Unknown". Frame 1 becomes a type-4 frame numbered 1, which I expect is the first open frame after the story. Then the rebuild logs "Index Rebuild for W:\Wire\WIRE.DAT complete" and continues as usual. One alternative would be to wipe the store and exit cleanly, but that still leaves an operator restarting the station for nothing. Another would be to loosen the rebuild check so it accepts an index with no story, but then every later reader of the index would have to handle "no story". Writing a real placeholder keeps the invariant that the index always names at least one story. The rebuild check and the code that writes frames during a rebuild still need a look to find where this fits. I also need to confirm that a store which has headers but a corrupt index still takes the normal path.

The test should wait for the "complete" log line and then send SIGTERM. It should check that the exit status is 0, that "Incorrect index rebuild" was never logged, and that the marker ends up not read-only. It should then decode the data file and pin down frame 0 as type 1 with slug "Unknown", and frame 1 as type 4 with number 1.